The worked solution's bisector section needs several fixes. When two sides are equal, the matching bisectors are worked out twice, step by step. The axis of an isosceles triangle is never noted as also being an altitude and a median. The closing check only recomputes the squares of the bisectors by l_a² = bc − bca²/(b + c)². It never arrives at the bisectors themselves, and it never says that the result agrees. The check should reach each distinct bisector by l_a = 2√(bc·p(p − a))/(b + c) and close with a clear verdict. For medians, the squares formula stays. The wording should read like a teacher's explanation.

Today Bisectors loops over the three vertices and, for each one, shows the segments cut by the foot, the square of the bisector and the bisector, even when a side equals an earlier one. Its note comes from notation_.Notes with the bisector's value passed in. BisectorsCheck adds a single part under kCheck. That part rebuilds the three squares by bc − bca²/(b + c)² and has no note at the end. So an isosceles or equilateral triangle gets repeated work, and the check never states that it agrees.

To handle equal bisectors, I need to know whether two sides are exactly equal. Comparing doubles would be fragile. Instead, SameSides looks at the exact Quadratic values of the two sides in notation_. The two sides count as equal only if both are Known and have the same ShapeOf, Sign and Number. EqualBefore(i) returns the first earlier index with an equal side, or −1 if there is none. When vertex i has such a twin, the step becomes l_i = l_m, finished through notation_.Finish, with the note "понеже a = b" built by EqualSides in alphabetical order. Then the loop continues. The axis note applies when sides j and k are the same. In that case I add "понеже b = c, l_a е и височина, и медиана: l_a = h_a = m_a", joined with "; " only if the note already has text. The Notes call loses its value argument, so its signature in the notation code needs a look to make sure it matches.

For the check, the formula l_a = 2√(bc·p(p − a))/(b + c) gives the bisector itself rather than its square. That makes it a truly independent confirmation of the final numbers. I skip the vertices that EqualBefore marks, because their equality was already argued in the main section. Each chain goes through up to four stages: the letters with p, the sides with the half-perimeter and the Heron difference, the radicand over the adjacent sum, and, if HasForm reports one, the simplified root over the adjacent sum. It finishes as Quantity::BaseBisector and carries the note "✓ същото". The comment says "of the base triangle (for altitudes in k)", so for altitude input the chain works in the triangle scaled by k. That is probably why the check finishes on BaseBisector rather than Bisector.

Medians are the exception. There the half-perimeter has no short exact form, so this formula would turn into a mess. For that mode I move the old code into SquaresCheck under a new kSquaresCheck heading and make BisectorsCheck delegate to it. Otherwise the old code stays the same, except that it now ends with the kSame verdict as well. I also reword kBisectors to invoke the bisector property and say "аналогично" for L_b and L_c. I also rephrase kCheck as "Проверка: пресмятаме …".

Several other things have to come with this. The header needs declarations for SameSides, EqualBefore and SquaresCheck. The exact-value layer must provide the quantities HalfPerimeter, HeronDifference, BisectorRadicand, AdjacentSum, BisectorRoot and BaseBisector with forms, and each one still needs checking. The check section in the other worker files now also ends in ✓ verdicts, which keeps the style consistent.

Tests should pin down the following. For an isosceles input, the repeated bisector appears only as l_b = l_a with its reason. For an equilateral input, both l_b and l_c are given as equal to l_a. The axis note appears exactly when the two adjacent sides are equal. Every check part ends in a verdict. The value the bisector check reaches is the report's rounded bisector. Medians input still shows the squares check. The existing solution test already matches report lines against the last number of each line, so the new chain endings have to satisfy that.